A new-beam file that declares more depth rows than it actually holds still loads today. The missing values read as zeros and give dose figures that look valid. When the counted rows are not all present, such a beam should not be added to its treatment unit.

The new-beam test table in this file checks how many beams each input produces, along with its modality, sub-type and one value. The reading path splits into parts that are probably covered by other tests: ReadNewBeam collects problems from a counted-block reader, AttachNewBeam places the beam on its machine, and AddNewBeam ties the two together. I still need to look at how AddNewBeam's remaining lines react when the problems list is not empty. The intent is that it refuses the beam, as VarianEDWClass::Load now does when the reader's Whole() is false. Before, a short table left zeros in the beam and the beam was added anyway.

I want one parameterised case with a photon type and "numRows\t1" but no row line. Every expected value should be zero, so the beam is not added at all. A case that only checked the table contents would miss the real harm, which is a beam that can be selected while holding zeros.